The picture-format test fixture makes every subclass override SetUp only to assign the format id and the scratch file name after the base setup has run. The scratch name also defaults silently to "in", so a subclass that forgets to set it gets no warning. On top of that, the write-then-load-the-bytes steps are copied across several fixtures. I want each format test to state its saver and scratch file once, at construction, with nothing to forget, and the repeated scratch-file handling to live in one place.

Today PictureModuleTest holds `format_` and a mutable `scratch_` that defaults to "in". MacIconTest and IcoTest each override SetUp, call the parent's SetUp, then call formatId with "MACOS" or "WINDOWS" and overwrite `scratch_`. The setup is spread across subclasses and easy to get half right. The format id cannot be worked out in the constructor, because formatId probably needs the module that LoadedModuleTest::SetUp loads. So I take the saver name and the scratch leaf as constructor arguments and store them as const strings. PictureModuleTest's own SetUp calls the base SetUp first and then turns `saver_` into `format_`. Each subclass then becomes a one-line constructor, and without a default, a fixture that names no saver or scratch file no longer compiles.

The same write-then-return-the-path sequence appears in loadBytes here, in the .info fixture's loadBytes, and in ModuleTest's protected `file` helper. The fixture base that owns `path` gets a scratchFile(leaf, bytes) helper, and all three callers use it. ModuleTest's `file` goes away, and its `start` helper is dropped too. The comment on readPeerDump repeats the byte layout that the peer dump script already documents, so it only needs to point there instead of keeping a second copy that can drift.

No behaviour should change. The existing Mac and ICO tests must still load their scratch bytes and save in the right format, and that is the main check. It is worth confirming that no other subclass of PictureModuleTest relied on the "in" default.